Each part of the program spells out the settings record's fields by hand, in its own order. The preset file reader and writer, the command-line table and the dialogs each keep their own list. Adding or moving a field means editing every copy, and a missed copy fails silently: a byte is never read or written, or a line lands in the wrong place. I want one description of every field that all of these use. I also want tests that fail when that description misses part of the record, lets two fields overlap, or drifts from the file layout, the device block, the defaults or the spin positions the dialogs already use.

At the moment the preset file reader (ApplyLines) walks the file by hand. It reads the header value, auto-on, night mode and the two carried values, then each column's ten values and each band's frequency, Q and level. Each number but the second carried value goes through Word or a signed cast. FormatPresetFile writes in the same hand-kept order. The command-line printer has its own kColumnFields list and a switch for units, and the presets dialog binds a named spin wrapper per row. Each of these agrees with the others only by care. I am moving them all to walk kSettingsFields. The reader will build its line order from each field's fileLine and scope, and write through WriteSettingsField. The printer will use each entry's label and heading, and the dialog will bind from a control table.

Once everything flows through one table, the table must be right, and that is what these tests are for. A hand-kept list of expected fields would drift just like the old code did. So I tie the test to the record itself. A structured binding of DeviceSettings names all eighteen members. Adding a member breaks compilation there until someone names it, and I can then take each member's byte span with SpanOf. The model and serial members stay out of the table on purpose, so they are bound and then ignored.

To check coverage, I write every place from ForEachSettingsPlace with -1 into a zeroed record. All bits set means even a narrow member shows every byte it owns. No two places may set the same byte, no place may set a byte outside the named members (padding included), each place must set something, and together they must set every member byte. The place count should equal kColumnCount * (10 + 3 * kBandCount) + 5, which matches the ten column fields, three band fields and five device values the old reader walked.

For layout, each scope's fileLine values must be exactly 0 to n-1, with none negative. In the 64-byte block I check both the Setup column's record and a preset record. Fields must not share an offset once band offsets from BandByteOffset are added. Per-column fields must have a byte in both records. Device-wide fields must have one only in the Setup record, except the file's header value, which has none. CarriedByDevice must agree with that.

For defaults, I first set fileHeaderValue to 5 and then apply ApplyDefaults. Every non-band field should then read its default, and a field without one should keep 5, which probably only the header value does. Band fields are skipped because their frequencies come from a separate list. Where a range exists, the default must lie inside it, and the spin's ends must map to min and max. I also pin the spin mappings the dialogs have always used. Contour runs over positions 0 to 95, with 64 giving -2 and -13 giving 58. Every contour position must survive a round trip, -135 must truncate toward zero to -2, and -24 must give 53. Phase tops out at 12, 45 and 50 both land on 3, and 5 gives 75. Night mode's spin tops out at 100.

Lastly, Column and SetColumn have to see every column-scope field, so ReadColumnField on the view must match ReadSettingsField on the record, and a copy must round-trip. One edge case needs care: the old reader cut values to 16 bits but kept carriedValue2 at 32. WriteSettingsField now keeps the low bits for each member's own width, so the file-reader tests still need a look to confirm that width handling holds.